When two matrices of sizes that don't fit are combined with +, -, *, / or the binomial operator, the failure currently comes back as a special "failure matrix" sentinel that callers must recognise, and the arithmetic file still depends on the library's shared state to build it. We want a mismatch in sizes to come back as an explicit failed result. The operator should then report its usual failure for those operands. The goal is to make failure impossible to mistake for an ordinary matrix and to drop the dependency on shared library state.

Today the helpers in this operator file return a plain trealmatrix. Combine picks one of three paths: a scalar on the left, a scalar on the right, or two matrices elementwise. BinomialMatrix works out broadcast sizes with a small lambda and returns FailureMatrix() when a dimension is neither equal nor 1. AddMatrices and the multiply lambda in VarMultiply pass the raw matrix straight to IntMatrixResult or RealMatrixResult. So a mismatch only shows up as a sentinel matrix travelling inside a normal value. That sentinel is also the one reason library_state.h is included here.

The matrix routines underneath are moving to tResult: ElementwiseArith, MatMul, MatrixSeries, MatrixLog and MakeIdentity now hand back a result that is either a matrix or a failure. The variable-record header gains overloads of RealMatrixResult, IntMatrixResult, StringMatrixResult and RangeResult that take a tResult. A failed result becomes the empty tVariable, which the machine reports as the operator's failure for its operands. The simplest fit is for this file to pass those results through untouched. Combine and BinomialMatrix return tResult<trealmatrix>, and BinomialMatrix returns Failure(1, "") where it used to build the sentinel. AddMatrices keeps ElementwiseArith's result as a const tResult and hands it to the new overloads. The VarMultiply matrix lambda takes a const tResult<trealmatrix>&. Once nothing calls FailureMatrix, the library_state include can go.

Another option would be to call .Value() at each call site, as the matrix-function code does for sums and products of equal square sizes. That only works where the sizes are known to fit. Here the operands come from the user, so a mismatch is a normal outcome and must not throw. Checking the sizes first at each call site would repeat the broadcasting rule that ElementwiseArith and BinomialMatrix already apply. Passing the failure along keeps that rule in one place.

The edge cases are in the broadcasting. A dimension of 1 stretches to fit the other side. Equal dimensions combine. Anything else fails, and it has to fail for rows and columns separately. The scalar branches of Combine still always succeed, so for them the result is just the matrix. Every other caller of Combine and BinomialMatrix in this file (subtraction, division, mod, div, über) probably needs a look to make sure it now takes the tResult, either through the new overloads or by checking it directly. The sibling power file makes the same move with ExpOfScaledLog and RepeatedProduct.

Tests should check four things. Adding or multiplying elementwise a 2×3 and a 3×2 matrix gives the operator's failure, not some matrix. A 1×3 with a 2×3 still broadcasts to the right values, for both integer and real pairs. The binomial operator on mismatched sizes fails the same way. Scalar-with-matrix operations are unchanged.